On mutter, the test that clicks at the four pixels just outside the hole of the black frame is skipped. The recorded reason is that mutter 43 now and then hands the pointer to mpv at a strip when the pointer jumps there. That leaves click-through at the hole's edge untested on mutter. The test should click the way a person does, so that it holds on mutter as it does on the other compositors, and the skip can go. When a click fails to reach the frame, the failure message should show where the click was and what mpv registered.

Today the click-through test checks each of the four edge pixels around the hole the same way. It calls server.Click at the pixel and waits for the strip to turn Navy. It then teleports the pointer back to the black area with MovePointer and waits for the frame to return to its normal look. After that it clicks the hole itself and expects mpv to pause, with contrast at "1". For CompositorKind::Mutter this whole part is skipped with QSKIP, because mutter 43 sometimes gives the click to mpv.

As I understand it, mutter works out which surface holds the pointer from the motion events it receives. When the pointer arrives from the surface beneath onto the top row of one of the rectangles in an upper surface's input region, mutter keeps the pointer with the lower surface until the pointer moves one more row. Here that row is the one just below the hole. A single jump from where the last pointer change left it, over the player, lands in exactly that case. A pointer coming over the black frame in small steps does not. So the flakiness comes from how the test moves the pointer, not from the frame. No real user teleports the pointer.

The fix is to move the pointer the way a hand does. I'll add a small Glide helper. It reads Server.PointerPosition() and steps toward the target in increments of about 4 pixels, sending one MovePointer per step. The step count is the larger of the x and y distances (at least 1), divided by the step size, plus one, so the last step lands exactly on the target. Integer interpolation, from + (To − from)·i/steps, keeps every step inside the segment. GlideAndClick glides and then clicks, and the button defaults to LeftButton. I need std::max with an initializer list, so I'll include <algorithm>. I also have to confirm that XServer actually provides PointerPosition; if it doesn't, it has to be added there.

I considered a mutter-only workaround, such as an extra one-pixel nudge after the jump. I rejected it because it encodes one compositor's quirk into the test. Gliding is what a user does, and it is correct on every compositor, so I'll use it everywhere. That includes the return to black between clicks, the final click on the hole, and the close click near the client's top-right corner after mpv quits. With that in place the QSKIP block goes away.

On edge cases: the loop always runs at least once, so a glide to the pointer's current position still produces one motion. When a step is a few pixels long, the path can cut across parts of the hole or the strips. That's acceptable, because the frame's adjusting look comes on a click, not on a hover. Each glide back to black happens before the next edge click, so every edge click starts from the frame in its normal look, as the comment requires.

Failures should also be easy to diagnose. I'll switch the Navy wait to QVERIFY2 with a message that names the clicked coordinates and includes player.Get("contrast"), so a click that went to mpv shows up in the message. The test should pin down three things: each of the four edge pixels reaches the frame and turns the strip Navy, the frame returns to Black afterwards, and a click at the hole's corner pauses mpv with contrast at exactly "1".